The loan calculator handles only one loan at a time. Many borrowers take a combined loan, a commercial loan plus a housing provident fund loan over the same term. The calculator should show one repayment schedule for the pair, giving the total paid each period and overall.

Today compute builds a Schedule for a single principal, term, rate and method. Each Row carries payment, principal, interest and remaining, and the Schedule keeps totalPayment and totalInterest. For a combined loan the borrower pays both loans at once. Because the terms are the same, the joint schedule is simply the two schedules summed period by period. I write a small function that takes two already-computed schedules and adds their rows field by field, then adds the two totals. I reuse compute as it is rather than giving it a second rate and principal, so each part keeps its own rate and method.

The loop stops at the shorter row list. If the lengths differ, any extra rows of a are kept unchanged and extra rows of b are dropped, while b's totals are still added in full. That is fine under the same-term assumption, but it is worth noting. The caller, probably the UI, still needs to compute both parts and call the new function. A test should check that rows and totals equal the sums of the two parts.